The edge fade in the simulation tick recomputes its fade weights for every plane on every pass, even though they only depend on the edge-fade setting. The fade should do that work once per setting and stay bit-for-bit identical to today's output in both the baseline and AVX2 builds.

Today case 17 of runSimulationTick loads edgeFade and calls Utilities::applyEdgeFade on each plane with the point count. That means the fade curve is recomputed for every plane, every time. The weights are a pure function of the point count, so I will build them once per tick into a member, edgeFadeWeights, with makeEdgeFadeWeights. Then each plane is only multiplied by them through applyEdgeFadeWeights. That function multiplies the first and last fade.points entries and leaves the middle untouched, since it would be times 1 anyway. The lambda captures this instead of the point count. The weight storage lives on the module, so nothing is allocated in the tick. I could cache across ticks by comparing with the last count, but rebuilding once per tick is already cheap and avoids stale state.

The risk is rounding, so the test must prove that the weighted fade matches applyEdgeFade to the bit in both builds. It should cover 0 and 1 points, counts that do and do not fill a register, values over the maximum, negative values, and reuse of a weights object built earlier for more or fewer points. Clamping must agree with applyEdgeFade, which still needs a look.